A sitemap run does not write anything until the whole folder scan is finished. At that point it reads the base URL and the extension list from the window. So if either is edited while the scan is still going (by hand, or by loading settings during a command-line run), the sitemap is built from the edited values rather than the ones the run started with. I want the writing to go on while the scan is still running, so that large folders finish sooner. The run should use the inputs exactly as they were when it started, and later edits should have no effect on it.

The test writerTakesInputsAsTheyAreAfterTheScan records the current behaviour. It parks the lister at its gate, changes edtBaseURL to a new address and adds "htm" to listKakuchoshi, then opens the gate. It expects the sitemap to list https://new.example/a.htm. The writer reads its inputs only after the walk, and the test treats that late read as how loading settings affects a run already under way. On the run side, SitemapRun is taking on a writer that runs on its own thread behind the walk. That thread is used only when more than one usable core is available, counted through sched_getaffinity unless the environment sets the number of cores, because on a single core a thread would just take turns with the walk. Once the writer consumes entries during the scan, reading the inputs at the end no longer makes sense: part of the sitemap would already use the old values.

So the run should read the base URL and extensions once, when it starts, and the window should keep those inputs disabled until the run ends. The window's disabling still needs a look. The test sets the text from code, so it checks the snapshot and not the disabling. I prefer this to re-reading the inputs when writing starts. Writing can now start at any point during the scan, so a late read would give a result that depends on timing.

I am renaming the test to runTakesInputsAsTheyAreWhenItStarts and making it catch both kinds of leak. The folder gets a.html and b.htm. While the run is gated, the test sets a new base URL, clears the extension list and adds only "htm". The sitemap must still contain https://old.example/a.html, must not mention new.example, and must not contain b.htm. The cleared list checks that removing extensions mid-run has no effect, and the absent b.htm checks that adding one has no effect either.